A hand-written watcher definition can hold values the editor never produces. The event or run mode may be outside its list, or the command may have an unclosed quote. Today such a file can be saved or started as-is. The result is a watcher that never runs anything, or one whose every run fails. The editor should open these files with nothing selected and refuse Save until a choice is made. It should also refuse a command that cannot be split into words, and say why in each case.

When a definition file gives cbxEvent or cbxAction a value that is no index of its list, it loads as -1. For such a watcher, saveRefusal probably says nothing useful about the missing selection. A txtCommand with an open quote is also accepted. The file on disk may hold cbxEvent=7, cbxAction=abc and txtCommand=run "%s. That watcher either starts but never fires, or fails on every file, with no hint to the user. I want the save rules to catch what the loader lets through.

The order of the refusal matters, so the user is led through one fix at a time. First the event must be chosen: "Choose which files count: New Files, Changed Files or New or Changed Files". Next the run mode: "Choose how the command runs: for each file, or once using all filenames". Last the command must split, with the splitter's own message appended after "The command cannot be split into words: ". I reuse the splitter that runs commands rather than writing a second quote checker, so editor and runtime can't disagree. On Windows the command line is split the C runtime's way, where no quote stays open. So the quote cases in the test only apply off Windows. Commands that split fine must pass: "run 'it''s' %s", and a verb command like "Explorer: (it's)", which isn't split into argv at all.

The test should load such a file and check each refusal in turn as the fields are fixed. It should confirm an empty refusal once the command is valid. Finally, setEventIndex(-1) must make canSaveDefinition false.